The list of presets shown by the command's --help, and used in the "valid presets" error text, is kept as a separate table in the command code. The library holds the real presets in its own place, so the two lists can drift apart, and the Python module has no way to ask which presets exist. I want one list of preset names and help lines owned by the library. The command's help should come from it, and so should a Python call that returns the presets as (names, help) pairs.

Right now the command file has its own anonymous-namespace table, kPresets, of name/help pairs. preset_names() joins the first fields with ", " into a cached string. help_text() prints each pair under the preset group, padding the names column to at least 34 characters. Nothing ties that table to what ls_opt_preset actually accepts. That is the problem: a preset added or renamed in the library leaves the help and the error message out of date.

The library is getting a preset table that holds the names, the help and an apply function for each preset. Rows such as asm10 and asm20 have a null help and join the row above, so that several presets share one help line. On top of that the library exposes ls_opt_preset_count() and ls_opt_preset_info(i), which return grouped ls_preset_info records with names and help. The command can simply loop over those. I drop kPresets and keep the same output format: the same ", " join, the same indent and the same padding. The records are static, so the lazily built names string stays valid. I could have made the command read the library's raw table, but it would then have to merge the null-help rows itself. The grouped accessor keeps that merging in one place, and Python can use it too.

What I need to check: ls_opt_preset_info must never return null or a null help for i from 0 to count-1, because otherwise the string concatenation breaks. A test should compare the help's preset section and preset_names() against the groups the library reports, in the same order, and check that every name listed there is accepted by ls_opt_preset.